Care logged from the phone is always dated today, so a grower can't record something done yesterday. Text typed on the phone is also silently changed when converted to Windows-1252, and characters the file cannot hold turn into '?'. The form should accept an optional date, refusing dates that are not real or are after today. It should refuse text that cannot be stored, and say which characters, instead of mangling them.

Right now readLoggedCare stamps the care with `today` only, and later planning builds the event from care.today. The text goes straight through text::Utf8ToCp1252, so anything outside Windows-1252 becomes a '?' with no word to the grower. I'll add a `date` that defaults to today and read an optional "date" field with CalendarDate::fromText. A non-empty value that fails to parse gets "not a date of the calendar". A value after today gets refused too, with today's text in the message. I check `today < *done` rather than adding a greater-than. The due date keeps its own separate handling below.

For the text I'll use text::MakeStorable rather than the plain conversion. If its firstLeftOut reports a character, I refuse the form and quote what was typed. If not, I keep the cp1252 text and also the list of substitutions, so the page can show what was changed. The length check stays after the conversion, one byte a character.

Planning then has to use care.date for every event, not care.today. Tests should cover an empty date (today), an unparsable date, tomorrow (refused), yesterday (accepted), an emoji (refused, quoted), and a substituted character that is recorded in textChanges.